Our painted labels and separator bars do not exist for screen readers. A label's caption is never reported as its name, and a changing caption such as the running time display is never announced. Wrapped captions are split and spaced by code that lives only in paint, so nothing else can ask what the lines are or how far apart they sit. A single line too wide for its designed width is simply clipped. Read-only text boxes also show a blinking caret as if they could be typed into. Controls should be readable by assistive technology and lay out their text predictably.

Today TransparentLabel::paintEvent does everything inline. It sets the widget's own font. A non-wrapped caption is drawn centred vertically in rect() as a single line, so a caption wider than the label is just cut off. A wrapped caption is broken character by character whenever the horizontal advance of the growing line would exceed width(). It is then drawn with a line height of pixelSize()+2, or the metrics' height when no pixel size is set. setCaption only stores the text and calls update(). The constructor does nothing for accessibility, and neither does SeparatorBar's. To a screen reader these widgets are anonymous, and a live caption like the time display changes silently.

For the accessibility part I want both widgets to register their accessible interface kinds in their constructors. I expect installAccessibleKinds in the accessible header to do that, though I still need to check that it is idempotent and cheap to call per instance. setCaption then raises a QAccessible::NameChanged event after the update, because the caption is the name a reader speaks. The early return on an unchanged caption stays, so repeated identical sets don't spam events. The header also grows an announced flag, so the accessible side can treat a label's appearance as an alert. That belongs to the interface code, not here.

The layout logic has to come out of paintEvent, because an accessible interface, or anything asking for text geometry, needs the same answer paint uses. So I split it into lines(), linePitch() and paintFont(). lines() gives nothing for an empty caption and the whole caption when not wrapping. Otherwise it delegates to wrapLines from the fonts header, which probably reproduces the per-character breaking; I should confirm that. linePitch() returns the full height for a single line. For wrapped text it takes px, the pixel size or else the ascent, and clamps height()/lineCount between px and px+2. Lines never overlap, and they only get the two pixels of leading where the designed height leaves room. This differs from the old fixed +2, and the comment should say so. paintFont() narrows the face via narrowedToFit only for single lines, so a too-wide caption is squeezed rather than clipped. paintEvent then just calls drawLines with AlignTop for wrapped text and AlignVCenter otherwise. I add wordWrap() as a getter too.

I could have kept the loop in paint and duplicated it in the accessible code. That invites drift, and the helpers in the fonts module are the obvious shared home.

Elsewhere, LineEdit moves out of this file into its own unit; the property code already expects a line_edit header and a setProgramText call. Its constructor and keyPressEvent, including the typed-length cap, go with it, and rejectTyped stays here for TextEdit. For a read-only TextEdit I set the cursor width to 0, so only the selection shows, not a caret. The ComboBox hidePopup change is only reformatting.

Edge cases include an empty caption, which paints nothing and yields no lines. A wrapped label with zero or one line has its count clamped to at least 1, avoiding a division by zero. With no pixel size, px falls back to ascent. Tests should check that setCaption with new text emits NameChanged and identical text does not. They should check that linePitch stays within px and px+2 for a short wrapped label, that paintFont is narrower than font() for an oversized single-line caption and equal when it fits, and that a read-only TextEdit reports cursorWidth 0.